Searching and sorting large data tables is slow. A search reads every field of every record through the general per-record accessors. A sort compares whole records field by field at every comparison and then builds a second copy of all the record bytes, so a big table briefly needs twice its memory. I want search and sort on the plain back-to-back table to work much faster and with less memory. The results must stay exactly the same: the same matches, the same key order, NaN after every other real, -0 equal to 0, and shorter text before longer text that begins with it.

Today `TDBCustomTable::Locate` is one non-virtual routine for every table kind. For each record and each integer, real or flag key it calls `Get(r, field, v)`, which bounds-checks the record, looks up the field and converts the value. String keys go through `Record(r)` plus `Fields.Offset` every time. `TDBTable::Sort` works differently. It sorts a vector of record indices with a comparator that runs `CompareCells` over every key, and then it copies the records into a fresh buffer the size of `bytes_`. For the back-to-back table, most of this work repeats on every record, and the final copy doubles the memory.

For the search, I make `Locate` a pure virtual in the base class and implement it in `TDBTable` directly on the record bytes. Field pointer and offset are resolved once per key, and typed comparisons use the cell readers. That means moving `ReadInt`, `ReadReal`, `ReadFlag` and `ReadText` out of the conversion file's anonymous namespace into `dbcell`, declared in the shared cell header. The common case is an exact, case-sensitive string search on a string field, and it becomes a `memcmp` of the key against the stored bytes plus a check that the next byte is 0 or the field ends. The old code compared a `LoadText` view, which stops at the first 0 byte. So a search text containing a 0 byte could never match before, and the fast path must reject it explicitly to keep that behaviour. Any other table subclasses now need their own `Locate`, or they need a look to see whether they already inherit a suitable one.

For the sort, I could just tune the comparator, but the real cost is reaching into records at all. Instead I give each record a 16-byte prefix of its keys, built so that `memcmp` order equals `CompareCells` order, and keep it as two `uint64_t` values next to the record number. Most comparisons then touch no record bytes, and only ties on the prefix fall back to the full key comparison. This only works if the prefix never contradicts `CompareCells`:
- Integers are stored big-endian with the sign bit flipped.
- Reals are rebuilt from the extended form as sign, exponent, then mantissa. Negatives are fully inverted and positives get the top bit set.
- NaN becomes all 0xFF, so it sorts last. -0 is normalised to 0.
- Flags become 0 or 1.
- Strings are copied up to their 0 byte and zero-padded to the field size, so a prefix sorts first.
- A descending key is inverted byte by byte.

A key may be cut off at the 16-byte limit, which only produces more ties.

`CompareCells` for strings now returns -1, 0 or 1, which keeps its contract aligned with the prefix. I still need to make sure `string_view::compare` orders bytes as unsigned, the same as `memcmp`. I also drop repeated key fields. A field that is already a key cannot decide anything later, and a repeat would only waste prefix bytes.

To avoid the second buffer, I apply the sorted permutation in place by following its cycles. One spare record holds the start of each cycle, and an entry's record number is set to -1 once it is placed. The extra memory is then the entries vector and one record. The current-record number is kept as before, and equal records still have no guaranteed order.

A test should sort string keys that share more than 16 bytes, and a text that is a prefix of the others, both ascending and descending. It should also sort negative integers together with `INT32_MAX`, and reals that mix -1e300, -0, 0 and NaN, with a second descending integer key to show that -0 and 0 tie.